Words in spoken text are still spelled out letter by letter instead of being read aloud. Runs of letters should go to the diphone synthesizer so words sound like words. The speech tests must still be able to see which runs were handed over, without the real synthesizer playing anything.

Today speakLetterRun walks the run and calls speakChar on every character that isn't a blank. So "guarda-chuva" comes out as a string of letter files. I want to send the whole run through diphone::translateToDiphones and then speakDiphones. That would make the recorder-based tests produce synthesizer output they can't check, so I'm adding a replaceable letter-run taker alongside the existing observer hook. When it is set, it gets the raw run. When it is empty, the run goes to the synthesizer. installRecorder in the test helper sets it to push "words:" plus the run into the recorder's events.

Setting a global hook means teardown has to clear it again. Otherwise a later test could capture into a destroyed recorder. So I'm adding removeRecorder, which empties the hook and resets the speech output, and SpeakTest and SpeechStartTest call it in TearDown. The expected events change. Digits and symbols still come out as files, and words now show up as "words:" entries with their blanks. Every text's last run also carries a trailing blank, which comes alone as "words: " after a symbol or number, so the repeated-symbol count goes from 5 to 6, and the tests should pin that trailing entry down.